After the player leaves a level, the memory the level freed stays resident with the allocator. Over a long session the process keeps the footprint of its biggest rooms. When a level or mini-game screen is gone, its freed memory should go back to the system at the next controller step, once. This should not happen while the screen is merely off the stack and still held, and ordinary dialogs closing should not trigger it.

The skin already lets unheld pictures go at the controller's step through release_pictures_left_behind. Nothing gives the heap's free pages back to the system, though, so blocks a level freed between held allocations stay resident. I want a gone level or mini-game to note itself. The next release then does the expensive heap walk exactly once, and a counter (free_memory_given_back in fenwix's Skin.h) tells the tests it happened. Trimming on every screen that goes would walk the heap for each closing dialog. That costs a lot for little gain, so only levels and mini-games count. Plain screens just drop their pictures.

The edge case is ownership. Popping the GameScreen off the stack does not destroy it while the test's m_screen still holds it, so the note must come from the screen actually going away, not from the pop. In this test file I pin that down. I load a level, pop it and step twice, and the counter must not move. Then I reset m_screen and step once, and it rises by exactly one. Another step must leave it at one more, not two. The test needs cstdint and the Skin header for the counter.